A scene that names a mesh data file by a bare name only works when rt is run from the folder that file is in. Run the same scene from anywhere else, for example as `sub/s.scene` from the parent folder, and loading fails because the mesh cannot be found. A scene and its meshes should render the same, byte for byte, from any folder. A file of that name in the working folder should still win, so scenes that work now are unchanged. When the file is in neither place, the error should name the file as the scene wrote it.

Today `load_mesh` takes only the scene line, the content key and the thread count. It passes the name it scans from the line straight to `load_mesh_data`, so the name is opened relative to the working folder and nothing else. The scene file's own name is lost early. `Scene::load(const char *fname, ...)` opens the file and then calls `load(fp, key)`, and nothing further down knows where the scene came from. That is the whole cause: there is no second place to look.

I'll pass the scene file name along. `Scene::load(FILE*, ...)` gains a name argument and hands it to `load_mesh`. `load_mesh` then resolves the mesh name through a small path helper before calling `load_mesh_data`. The lookup order is the working folder first, then the scene file's folder. I'm keeping the working folder first on purpose. Always resolving against the scene's folder would quietly change which file existing invocations pick up. Changing into the scene's folder would also move relative output paths like `-o p.ppm`, which the test relies on staying put.

Some cases need care. When neither candidate exists, the helper should hand back the name as written, so the existing "failed to open mesh data file" message names `tri.mesh` and not some joined path. A scene read from a `FILE*` that has no name probably passes a null, and the helper must cope with that. Absolute names should pass through untouched. Whether the content key hashes the path or only the bytes still needs a look, so that the two runs stay equal.

The test should render the scene from its own folder and from the parent, then compare stdout with the time stripped, stderr, status and the two images. It should also check the picture differs from a scene with no mesh, so the mesh is really drawn. A different `tri.mesh` placed in the working folder must change the image, which shows that folder wins. With both files gone, the error must read "No such file or directory" for `tri.mesh`, followed by the error line for line 3.